When a database is written back to the device today, what the device recorded since its last sync is left out: play counts, ratings, times and On-The-Go lists. The written database should include all of these, and they must not be counted twice if the files are read again after a successful write.

Today writeDatabase calls writeOrFail and returns true inside the try. Either catch path sets m_lastFailure, shows a message and falls through to return false. The device's notes are merged into TrackInfo at read time by fillTrackInfo through m_sinceSync.merge, keyed by track position. They never reach the records that writeOrFail serialises. So I call foldSinceLastSync before writeOrFail. It puts counts, ratings and times into the tracks and turns each On-The-Go list into a playlist through appendPlaylist.

Once the write succeeds, the device's files still hold the same notes. Reading them again would add them on top of the new database. So I set them aside with m_sinceSync.setAside() and then clear them, and only after a successful write. A failed write keeps both the old file and the notes. Setting aside can itself throw, so it gets its own catch, which records the failure, shows a message and returns false. To make that work, each catch now returns false on its own. A test should check that folded counts show once after a write and a re-read, and that a failed write leaves the notes in place.